In a race the watched rider's own landings get lost among the pack's. When the other riders land around it, their landings are played as loud as its own and fade with distance like engines do. A test case with seven landings a quarter second earlier leaves the watched rider's landing less than 2 dB above them. Soft landings also start very quiet, and the engine ducking only clears room under big impacts. The watched rider's landings and crashes should clearly stand out of the engines and of the pack's impacts, without the mix clipping the bus.

Right now landing_volume starts at 0.2 for a 7 ft/s landing and only reaches full at 30 ft/s, so ordinary drops sit low. engine_duck scales its depth linearly with the impact's volume up to 1, holds for 0.12 s, and is meant for the engines only. The other riders' landings, crashes and roost go through the same distance law as engines at the volume they would have for the watched rider. So a pack landing nearby is about as loud as the watched rider's own. roost_volume can reach 0.8.

Overall loudness is not what separates landings. What matters is how far each one stands above the rider's own engine and the pack, and the bus has little headroom above that. So I raise the floor of landing_volume to 0.55 and make it full from 20 ft/s, about a six-foot fall. I cap roost at 0.55. I let a 0.7-volume impact already give the full kDuckDb duck, hold it for 0.2 s, and apply it to every other race sound, not just the engines. For the others' impacts I use a steeper falloff that stays at full volume within 3 ft and halves with each doubling of distance. On top of that I limit the summed power of impacts the others started within 0.3 s to 0.1, which is -10 dB of a full own landing. Rather than write a second limiter, I reuse pack_gain with a power limit argument that defaults to kPackPower. For that, each Instance records its start tic and its volume before gain. The race_sound_play log notes when a sound is the watched rider's.

For edge cases, impact_falloff returns 0 for NaN and for infinity, and 1 at distance 0. engine_duck must still return 1 for zero or NaN input and be no deeper than kDuckDb above 0.7. The tests should pin down the falloff points and the new duck scaling. They should also cover a recorded pack case where the watched rider's landing rises more than 3 dB over the pack's, with the peak staying under the bus ceiling.